The alignment check program defines a local struct named `Error` for the worst frame offset and the mapping distance. That name probably clashes, or soon will, with a project-wide error type or macro. It also reads as a failure state when it is really a measurement. The program should build cleanly and give the same results, with a name that says what the value means.

The struct holds two numbers. `frames` is the worst retimed first frame against the truth, and `mapping` is the worst distance of the mapping from the true one. `Measure` builds and returns it. The `run` lambda in `main` also returns it, as the sentinel `{1 << 20, 1e9}` when `r.status` is not `AutoSyncStatus::Found`, and `own` stores the result. Calling this `Error` invites confusion with real error handling. It probably also collides with another `Error` visible in this file, which makes the unqualified name ambiguous. I could wrap it in an anonymous namespace or qualify the uses, but a short distinct name like `Miss` fixes both the clash and the misleading meaning at once.

Every use has to move together. That means the struct, `Measure`'s return type and local, the sentinel in the lambda, and `own`. The lambda's return type is deduced from both return statements, so the sentinel and `Measure` must agree or it won't compile. Behaviour and the sentinel values stay the same. The check is simply that the program builds and reports the same figures as before.